The pair-decoding source for the acquisition code currently defines everything at global scope, so its symbols can clash with other code and do not follow the project's namespacing. It should live in the acquisition namespace like the rest of that module. The file-local clamping helper's name should also follow the project's lower-camel-case convention for functions.

Right now this file defines an anonymous-namespace helper, Clamp1023, which caps a float at 1023.0f using std::min. It also defines DecodePairs at global scope. DecodePairs unpacks raw device bytes into value pairs in two modes: one builds 10-bit values from a high byte plus two bits taken from d[6] or d[7]; the other divides a 7-bit-shifted sum by n. Both modes clamp through the helper, and any other case returns 0. Because DecodePairs sits in the global namespace, it probably no longer matches its declaration if the header now declares it inside kurvimat::acquisition. That would give a link error, or leave a stray global overload.

My fix is to wrap the whole file, anonymous namespace included, in kurvimat::acquisition, and to rename the helper to clamp1023 at every call site. I keep the anonymous namespace so the helper still has internal linkage. The decode arithmetic and the clamping stay exactly as they are. The header and any callers still need checking so they refer to the namespaced DecodePairs. A test should only confirm that the qualified name links and that both modes return the same pairs and counts as before, including values clamped at 1023.